Today the settings file conf.ini can set the screenshot folder, whether the screenshot button is shown, the receiver log folder and the station identity. It cannot name a limits file, and it cannot say when live reception should be treated as stale. A station that always runs against the same limits has to give the limits file every time. The stale threshold is fixed at a built-in value. I want conf.ini to accept a limits file and a stale period in minutes, with sensible behaviour for relative paths and for bad values.

The settings header declares the keys the parser knows: IMAGE_PATH, SCREENSHOT, LOG_PATH and the station keys. The Settings struct holds their values, and ApplyLine in the implementation matches each key without regard to case. No key names a limits file, and none sets when live reception counts as stale. I'll add LIMITS_FILE and STALE_MINUTES. Settings gets a `limits_file` string, empty meaning none, and a `stale_minutes` int that defaults to 20. The ParseSettings comment and the comment at the top of the file need to describe both keys, and the ReadSettingsFile comment needs to describe a relative LIMITS_FILE.

For STALE_MINUTES I'll parse with std::from_chars and require that it consumes the whole value. Values outside 1 to kMaxStaleMinutes are rejected, and kMaxStaleMinutes is a week in minutes, since anything larger is surely a typo. A rejected value keeps the previous setting rather than falling back to the default. That matters because of "last line wins": a bad second line must not wipe out a good first one. Values like "0", "-5", "20m" or an empty value must all be ignored. The value is trimmed before parsing, so surrounding blanks are fine.

The harder part is LIMITS_FILE with a relative path. ParseSettings works on text and knows no folder, so it keeps the value as written. ReadSettingsFile knows the file's path, so it should resolve a relative value against the settings file's folder. That way conf.ini behaves the same no matter which working directory the tool starts from. I'll only do this when parsing actually changed limits_file from the incoming default and the result is non-empty. A default passed in by the caller is then left alone, and an absolute path stays as it is. One wrinkle: if the file sets exactly the default's value, it won't be resolved. That's acceptable because the default is normally empty.

The batch tool's analysis preparation will probably fall back to this setting when no explicit limits path is given. It should read conf.ini's limits only when alarms, passes, live mode or explicit limits are in play, so a plain export never fails over a broken limits file. Live reception's stale message should read `stale_minutes`, and that wiring still needs a look. Tests should cover these cases:
- a valid STALE_MINUTES
- the boundary values 1 and a week
- zero, one past the maximum, and trailing junk, each keeping the prior value
- case-insensitive keys
- a relative LIMITS_FILE resolved against the settings folder
- an absolute LIMITS_FILE left untouched